Scripts that loop heavily run slower than they should in the interpreter. Every If or While condition that compares two numbers first builds a Boolean Variant and then tests it. Every read or write of a global variable looks the value up again through an index into the globals table. Len also converts its argument to text even when the argument is already a string. I want these common paths to be cheaper. Results, error behaviour and the handling of Null and mixed-type comparisons must stay exactly as they are now.

At present `condition` evaluates the whole expression with `evalRef` into a scratch Variant and calls `isTrue` on it. For a comparison, `evalBinary` therefore produces a Boolean Variant that is tested and then discarded. Globals are reached in `variable`, `evalRef`, `evalName` and `operandInPlace` through `m_globals[std::size_t(index)]`. That repeats the indexing on every access, even though the resolver already knows which slot it chose.

For conditions, I move `condition` into the evaluation code and give comparisons their own path. If the node is a Binary with a comparison op and is not an identity comparison (`isIdentity`, probably Is), I take two routes. When `wholeOperands` is set and `wholeValue` gives integers for both sides, I return `wholeComparison` directly. Otherwise I take both sides by reference through `evalRef` and try `wholeOf` on each. If that fails, I fall back to `compare(op, left, right, literal)` and `isTrue`. That keeps Null and string semantics with the existing comparison routine instead of copying them. Anything that is not a comparison goes through the old evalRef/isTrue path unchanged. The old definition beside `execIf` has to go so there is only one `condition`.

For globals, I store a `Variant*` in `Binding` and fill it in the resolver in both places that produce `Binding::Global`: the lookup of an existing global, and a new slot created outside a procedure. The resolver keeps setting `index` as before. The field comment says globals never move. This only holds if `m_globals` is never resized after bindings are taken. I still need to check that `slotFor` cannot grow the container once earlier pointers exist, for example because of reserved storage or a stable container. If it can, a cached pointer would dangle. Keeping the index alongside the pointer makes debugging easier. In `len`, a VT_BSTR now uses `string().size()` directly instead of going through `textOf`. Null still returns Null.

Tests should check comparisons between integers, doubles, strings, Null, and mixed types inside If, While and Do conditions, and confirm they give the same truth value as before. `Is` comparisons must still work. Enough global variables should be declared to make the globals table grow, followed by reads and writes of early globals, to catch dangling pointers. `Len` on strings, numbers and Null should return the same lengths as before.